When the gsd-color daemon dies by itself during a test session, startDaemon still sees the old pid and reports success without starting anything. Later failures then give no clue why. It should notice the dead daemon, report how it ended, and start a fresh one.

Today startDaemon returns true as soon as daemonPid_ is positive. It only spawns /usr/libexec/gsd-color when no pid is recorded. If the daemon exits or crashes on its own, the pid stays set. We never reap the child, so it lingers as a zombie, and a test that calls startDaemon to make sure the daemon is up gets a false yes. The next test then fails against a daemon that is not there, and nothing says why. killDaemon covers deliberate kills, but this case is a death no test caused.

My plan is a non-blocking waitpid with WNOHANG on daemonPid_ before the early return. If it reaps the child, I print the pid and either the terminating signal or the exit status to stderr, then clear the pid so the normal spawn path runs. WNOHANG matters because a live daemon must not block the call. This also reaps the zombie.

I still need to check how killDaemon reaps, so the two paths don't both wait on the same pid. daemonRunning still only checks the pid, so it can report true for a daemon that has died. The header comment on startDaemon should mention the restart. A test should let the daemon die outside killDaemon, then check that startDaemon spawns a new pid that owns the bus name.